Startup is slow because the compiled-in icons are registered as a second copy of the "hicolor" theme. Every icon the window asks for then walks every folder the system's hicolor index lists, with one resource lookup each, and that costs about a fifth of the time to the first window. The built-in icons should still be found by name when the program runs from the build tree, and installed icons should still win, but they should no longer be scanned as a theme on every lookup.

Today initIconTheme appends ":/icons" to the theme search paths. Qt already searches ":/icons" for themes by default, so the resource is treated as another home of hicolor and is probed through every directory the system index names. I am moving the resource to ":/builtin-icons" and registering its scalable apps folder as a fallback search path. Keeping the old prefix would not help: Qt would keep scanning it as a theme even if we stopped adding it. The icon test here loads the compiled-in theme on purpose. It sets the theme search path to ":/builtin-icons", checks that hicolor/index.theme exists there, and compares the qrc prefix against "/builtin-icons". The header comment has to name the new location too.

The qrc prefix must change with it, along with anything else that refers to ":/icons". That still needs a check. The startup test should pin down three things. No theme search path may contain the built-in warning icon. The names tss_warning, tss_onlineHelp and tarvo-service-support must still resolve to non-null pixmaps at 24 pixels. Calling initIconTheme twice must leave the fallback paths unchanged, since the code only appends when the path is missing.